Starting a new game under a name that already has a saved game can replace that save, and the player is never warned. Before a new game may overwrite an existing save, the menu should stop and ask, naming the save it is about. The player can then confirm or go back. Losing a save by accident over a reused name should no longer be possible.

Today the play panel in TGameMenu holds two sub-panels, the name entry (layPseudo with ePseudo, btnValiderPseudo and btnCancelPseudo) and the load list (layLoad). Validating the name goes straight on, so if the name already has a save, that save can be replaced without a question. I am adding a third sub-panel on layPlay built the same way, through sousPanneau. It has a word-wrapped centred label and an OK/cancel pair. I also pull the two placements of the OK and cancel images into one helper so the three panels lay out the same. I keep the name being asked about in nomARemplacer, so the label and the later confirmation refer to the same save. demanderRemplacement fills in and shows the question. btnRemplacerNonClick stays inside the menu and only backs out. The confirm button is connected in TfMain next to btnValiderPseudo, because starting the game belongs there.

Some things still need a look. The name validation in TfMain has to check for an existing save and call demanderRemplacement instead of starting the game. boutonPrincipal probably needs to treat the new panel when Return is pressed, so Enter does not land on a hidden button. A test should pin three things: an existing name shows the question, Non leaves the save as it was, and Oui starts the game. A fresh name should start without asking. Separately, I am declaring recentrer so that the risen title and the resting runner follow the centre after the window is resized.